When the user picks "all audio tracks" or a subtitle mode in the tracks dialog, the choice applies only to the files already in the list. Files added later, and the next session, fall back to the default audio track and no subtitles. Formats also cannot carry a track choice. The wanted outcome is that each format remembers its audio-track and subtitle rule. Choosing a format should bring its rule along, and the per-user format defaults file should save and restore it. That way users do not have to set it again for every file.

In this file, FormatInfoToOptions copies a format's rate-control fields into TZorbinOutPutOptions. ReadFormatDefaults and WriteFormatDefaults round-trip the current options through an ini file in [Video] and [Audio] parts. Nothing touches AudioTracks or SubtitleMode, so a track rule never survives a change of format or a restart. Other parts of the change give TFormatInfo AllAudioTracks and SubtitleMode fields, read and write them in the format XML, and make ShowTracks store the chosen rule in CurrentOptions and save the format defaults. This file has to carry those two values across.

In FormatInfoToOptions I set AudioTracks to "all" when info.AllAudioTracks is set, and to an empty string otherwise. I set SubtitleMode from info.SubtitleMode, but force it to 0 when noVideo holds, since subtitles make no sense without a video stream. I keep "all" as the options-side spelling because that is the value ApplyOptions writes into entries. For the ini I add a [Tracks] part with readable words, "All"/"Default" and SubtitleModeText, rather than raw integers. I go through KeepsAllAudioTracks and SubtitleModeFromText so every spelling is parsed in one place.

Older defaults files have no [Tracks] part. The read falls back to the defaults object d, so those files behave as before. A per-file track number must never land in the defaults. Only "all" or empty is stored. Tests should check several things. A written [Tracks] part should read back unchanged. A file without [Tracks] should take the defaults. An audio-only format should drop the subtitle mode.